Two relations opened on the same generation (same folder and generation name) can both write today. Neither knows about the other, so their writes interleave and corrupt the files. Also, if another build rewrites or truncates a generation's .db, .str or .id0 file while a relation holds it, the relation keeps flushing and reports success over files that are no longer what it wrote. I want only one writer per generation at a time, with a second opener told clearly that the generation is locked. I want later sync and close calls to report it when the files were changed underneath.

A relation such as dbMailAlias is opened from a database, a folder path and a generation name, and reports DB_OK or an error through its status member. sync() and close() return codes, and the existing tests show refused writes being reported at the flush and sticking. Nothing I can point to guards against a second dbMailAlias on the same generation, and nothing checks whether the files still match what this relation last wrote. I need a per-generation lock taken at open and released at close. A second open while the first is live should come back with status DB_LOCKED. Any write through that failed relation, such as AddAlias, should return DB_LOCKED rather than touching disk. Once the first relation closes, a new open must succeed again, so the lock has to be dropped in close() and not only in the destructor.

For outside changes, a lock alone is not enough. Another build writing the same generation might not honour it, and might truncate the files back to their initial images. So at sync time the relation should probably compare what is on disk against what it believes it wrote, per file, and return DB_FILE_CHANGED. close() should return the same code, making the error sticky like the refused-write case. I still need to check how the .db, .str and .id0 files are tracked to decide what to compare; size plus some state from the last sync is the likely minimum.

The tests should pin both behaviours. The lock test opens a second relation inside a scope while the first is live, checks it is refused, writes through the first, closes it, then reopens. The changed-files test runs once per file. Each run writes 3000 aliases and syncs, rewrites that one file to its image, adds 100 more aliases, and expects DB_FILE_CHANGED from both sync() and close().